The virtual cash register's fiscal storage writes its own documents without checking them against the format version (FFD) of the registration. Tags the caller sends are glued into the body unchecked, and required tags are never filled in. Documents should instead be completed and trimmed to the registered version. When a document cannot be formed, the caller should get a refusal code, and the log should name the offending tag.

Today `build` takes the `TlvWriter` body by value, appends `storage.openTags()` to it, and passes the concatenated bytes to `appendDocument` with `int(type)`. The document is then issued unconditionally. `appendDocument` is being reworked to take the `DocumentType`, the body and the sent records separately, and to return either an `IssuedDocument` or a refusal code. It must keep the body apart from what the caller sent. Only then can it complete the body for the version and check that the sent records hold no tag the version forbids in that document. So `build` no longer mixes the open tags into the body itself. It passes them as the second byte array and can take the body by const reference.

On refusal, `build` returns the code straight away. It touches nothing else, so the open document and open tags stay in storage for the caller to fix and retry. According to its contract, `appendDocument` leaves `change` untouched when it refuses. The registration path and `issueDocument` need the same handling. A test should pin down that a forbidden tag sent through the open tags yields code 11, with phase and open tags unchanged, and that a valid document is still issued and moves to `nextPhase`.